The screenshot and test programs that build the box's main window still go through the process-wide game state, setting its folder and version. That global state leaks between runs and tests. Each program should use its own game state, as the real box does.

This screenshot main sets the game folder and version on `jx::box::game::box_game_state()` before its scoped block. It then hands that same global to both `DownloadManager` and `BoxShared`. Other tests that use the shared object reset it by hand, clearing the folder afterwards or committing an empty resolution first. That shows the global carries state from one user to the next. I want a local `GameState`, named `game_state`, built inside the block, with its folder and version set there. The same object goes to the manager and to `BoxShared`. It then lives only as long as the window, manager and box that refer to it. I build it first in the block so it is destroyed after them.

Probably every other harness should move the same way: the tools screenshot, the plugin and tools wiring tests, the game-area fixture and the game-page main. When they do, the manual resets of the global can go. A test should check that the wired pages still see the folder and version given to the local state.